Choosing "?ReportCompanyInfo" from the main menu only gives a "later" placeholder saying the company-information report isn't available yet. Users need the real report: a preview of the open register's company settings, or the usual "no records" message when the register has no settings.

Today the action table in makeActions maps menu id -19, "?ReportCompanyInfo", to later("The company-information report"), a stub that only says the feature is coming. The new report needs to live in the shell layer next to company_settings and register_operations. So I'm giving it its own header, shell/company_info_report.h, and putting its entry point, CompanyInfoRep, into the table in place of the stub. I'm keeping the same RunsOn::NewThread, keepOthers and noAfter settings as the neighbouring report entries, so it behaves like its siblings. Only its handler changes.

The tests should cover the whole path from the menu. After opening a register and choosing the menu item, a "Report Preview" window appears, and its exit button closes it and leaves GLO_Response at 1. If CNTRL.DAT is deleted, the user should see only "No records found within specified range." and no preview. The helper that formats each group's method text also needs direct tests: "STR.L 20%", "RED.B 12.5%", "VAR W/O nYR", and an empty string for book 3 and for immediate write-off.